A few start-up and re-activation rough edges need fixing. If the stored window position is no longer on any screen (a monitor unplugged, a lower resolution), the frameless always-on-top window comes back where its title bar cannot be seen or dragged. It should land somewhere reachable. A damaged or hand-edited store can also put an ore name that is none of ours into a laser's list or the calculator's chooser, and that name should not be kept. The refinery fields' default numbers should follow the player's number format. Finally, closing the sound chooser should not cover an open settings panel with the watch panels.

Form_Activate calls LoadWindowPosition once, on the first activation, and then takes the window's left and top as they come. The window has no frame and stays on top. If the stored left and top put it somewhere no screen covers, the player cannot see it and cannot grab it, and nothing in the code checks for that. I want a step right after the position is loaded that asks the platform for the screens' available geometries, primary first, in twips. If no screen shows enough of the title bar, it moves the window onto the primary screen. The store is left alone: it still means the window's left and top, and the next save simply records wherever the window ends up.

"Enough of the title bar" needs to be concrete. The title band is the window's width by the height of lblControlButton(0). A screen counts as showing it when the overlap is at least as wide as the narrower of the window and 1500 twips, about 100 pixels, and at least half the title height tall. I don't require the whole window to be visible, because a player may park the window partly off-screen on purpose, and moving it would be rude. When I do move it, each axis is clamped into the primary's room. If the window is bigger than the room on an axis, it goes to the screen's left or top edge, so its title is reachable. If the platform knows no screens, the list is empty and I do nothing. The base Platform has to supply such an empty default, and the test platform needs a setter for geometries.

fillOreLists currently only fills in the default ore when a laser's list text is empty. A stored name that is not one of the 48 ores survives, goes into Lasers[i].OreName, and gets clicked through. I'll check the text against names instead, so both an empty text and a foreign one start on defaults::RoidType. The calculator's chooser at index 7 has no default, so there an unknown name is cleared to empty rather than replaced.

applyDefaults fills txtStationNetYield, txtStationCommsission and txtStationTax straight from literal text, which ignores the player's decimal mark. I'll format the defaults through formatNumber with the refinery pattern, the same way the rest of the program shows numbers. That probably relies on those defaults being numeric values, which still needs a look where they are defined.

Form_Activate also calls restorePanel on every activation. When the sound chooser closes, the main window activates again, and restorePanel puts the watch panels back over whatever settings panel the player had open. On later activations I'll skip it whenever one of fraHelp, fraSound, fraRefinedOreYield, fraRefineryYield or fraSettings is visible. The first activation always restores. Trap position 50 moves inside that branch, since it only marks the call.

Tests should pin down several things. A window stored off every screen ends up inside the primary's available area. One partly off-screen but with at least the required title strip visible does not move. An oversized window goes to the primary's top-left. With no screens known, nothing moves. For the lists, an unknown stored laser ore becomes the default, and an unknown calculator name becomes empty. The refinery defaults should appear in a locale with a comma decimal mark. And a re-activation while a settings panel is open must keep that panel visible.